On a large model, right after an edit, hovering over the 3-D view for a tooltip freezes the UI for a fraction of a second while the select geometry is rebuilt. The tip should never block the main thread. It should appear once the geometry is ready, and only if the pointer is still there.

Today `toolTipStringWithViewPoint` calls `cardAtViewPoint` with the pressed-key pick mask straight away. Any pick waits for the select geometry of that mask to be built. After an edit, that build is expensive, and the hover stalls on the main thread. For a click or a rubber band the wait is acceptable, but a tooltip is speculative and should not block. So I first ask the picker whether the geometry for `pickMask` is ready. If it is not, I return no tip and start a build on the hit writer's thread. When the build finishes, I queue a call back onto the view's thread that asks it to redisplay the tip.

The build runs a select pass over a rectangle outside the view, so the pass builds the geometry but hits nothing. I capture the raw view pointer and hop with `QMetaObject::invokeMethod` using a queued connection, because the callback runs on the writer thread. The view must ignore that callback if the tip was closed since, for example by leaving or hiding the view, or if a delayed tip is still pending. That needs a flag that a mouse move sets and closing the tip clears. `startHitWriter` must now wait out a build in progress, so that a click never races a preparation. Repeated hovers must not restart a build that is already running. A test should check three things: a hover that is not ready returns no tip and then shows one, a close before the build ends shows nothing, and a click during a build waits for it.